Converting between Qt strings and the program's Latin-1 std::string data is written out by hand in many places, and each place does it slightly differently. The scan form also sets a label on the progress window directly. We want one consistent conversion used everywhere, so that encoding behaviour cannot drift between screens. The progress window should own how it shows the insufficient-data count.

RunScan turns each stock name into a std::string with toLatin1().toStdString(). Going the other way for passed results, it uses QString::fromLatin1 with an explicit data pointer and qsizetype length. It also writes straight into form5_->Label9 when the insufficient count changes. Other parts of the program do the same conversions in yet other ways. Some have a file-local Latin1 helper, one passes an int length, some pass the std::string directly, and some go through a QByteArray. The encoding is the same in every case, but the code is spelled differently each time. That makes it easy for one site to drift, for example to fromStdString, which is UTF-8.

I am adding a shared ui::ToLatin1/ui::FromLatin1 pair and switching every site to it, including this form. The ad hoc local helpers go away. The explicit-length form matters for strings with embedded nulls, so the shared helper should keep that behaviour. A test should round-trip characters above 0x7F, plus a string with an embedded NUL. While I am in this file I will route the insufficient count through a ShowInsufficientCount method on the progress window rather than reaching into Label9. The include for the spin edit also moves to ui/clamping_spin_edit.h, which probably needs checking wherever else it is used.